When vesprine-monitor writes its lines to standard output and the write fails, it never says so. This happens with a full disk, or when output is piped into something like `| head` whose reader goes away. Today the lines are silently lost, or the monitor is killed outright. Instead, the failure should be reported once on standard error with the system's reason. Monitoring should carry on, and the monitor should exit with the error status so scripts can tell that output was lost.

Right now main flushes with a bare std::fflush(stdout) in its idle flush lambda and ignores the result, and ServeAndRun does the same. The compare/export path returns CompareOrExport's status directly, so nothing checks whether the lines actually reached stdout. On Linux, a closed pipe raises SIGPIPE and ends the process before any check could matter. I'll put one sticky check behind a function in the printer code that flushes, tests ferror, and reports strerror(errno) on the first failure only. The printer should also stop writing once that has happened. CatchStop should ignore SIGPIPE so a failed write shows up as an error and doesn't kill the process. A single latched flag is better than checking every fflush inline, because the message prints once and every exit path can query it the same way.

In main, the flush lambda and all three exits (compare/export, the replay path after printer.Summary(), and after ServeAndRun) call FlushLines. An exit returns kExitError if that call fails, even when the recording succeeded. A test should pipe the monitor into a reader that closes early, then check that exactly one stderr line appears, the exit status is the error one, and the monitor keeps running until stopped.